Running with "--debug" should turn on DEBUG logging, to console and file, for that run only. The config file must still hold the logging settings it was read with. If a run started with "--debug" saves the config, the file must not come out with logging enabled at DEBUG. Other changes made in that run, such as a log folder filled in or another command-line option, must still be saved normally. Without "--debug", saving should work exactly as it does today.

The configuration's set() parses the command line into the live MUConf. Logging appears to be a single struct that serves two jobs: it is what the running process logs with, and it is what the serializer writes back to disk. So an override that applies only to this run probably has nowhere to live. If "--debug" just rewrites conf.Logging (Enabled, LogOutChannels set to console plus file, and every level including WinDebugger and Syslog set to DEBUG), the next saveFile writes those values into the file, and a one-off diagnostic run silently changes the user's logging for good.

My plan is to remember, when "--debug" is applied, the logging settings as they stood before the override, and to have the save path write those. I don't want to re-read the file at save time, because that throws away legitimate edits. I also don't want to keep the flag outside MUConf, because the rest of the frame reads conf.Logging to set up logging. Care is needed on three points. First, a repeated "--debug" must not take its snapshot a second time and capture the DEBUG values. Second, fields that are not part of the override, like FilePath filled in by the frame after parsing, must still be saved from the live struct rather than frozen at their parse-time values. Third, when "--debug" was not given, the saved view has to follow the live Logging exactly, so changing a level is saved as usual. I also want a query for whether debug logging is active, and it must read false on a config freshly loaded from disk.

The test should load a file with logging disabled, channels set to 1 and mixed levels. It then passes "--debug --EnableHistory --debug" and checks that every live level is DEBUG and that the console and file channels are on. After setting FilePath, it saves and reloads, then checks that the original enabled flag, channels and levels come back, along with the new FilePath and history enabled. Finally it checks that without the flag, the saved logging equals the live logging after an edit.